The recompiled-call-stack module keeps its private state scattered across file-scope statics and function-local statics. These are the write-log scope level, the cached write-log function prefix, the parsed ancestor-trap switches and the one-time "legacy hrv==1" warning latch. Function-local statics are invisible from outside their function and cannot be inspected or reset in one place. Other modules, such as the frame driver and the frame dump, are moving their private state into a single per-module record. This module should follow the same pattern. Behaviour must not change, and the globals that the crash report and other modules read must stay where they are.

Right now the module has one file-scope static, `s_wlog_scope_level`, which holds the level that opened a write-log scope or -1. The rest of its state hides inside functions. `wlog_prefix()` caches the switch value in a local static pointer. `ancestor_trap_matches()` keeps a loaded flag, up to 16 fragments of 63 characters plus terminator, a fragment count, and a frame range as locals. `cpu_unresolved_abandon_balanced()` has a local `legacy_seen` bool so the LEGACY hrv==1 message prints only once. Nothing outside those functions can see or clear any of it.

The other modules are gathering their private state into one named struct instance with default member initializers. The driver's `RunFrameState s_run` and the dump's `FrameDumpState s_dump` are examples. I'll do the same here with a `RecompStackState` struct and a single static `s_stack`. The scope level defaults to -1, the prefix to nullptr, the trap fields to zero/false, and the legacy latch to false. Those are the same initial values the statics had, so startup behaviour is identical. I could have made a couple of the locals file-scope statics one by one. That would still leave the state scattered and would not match the sibling modules, so the struct is the better fit.

What stays outside matters. `g_recomp_stack`, `g_recomp_stack_top`, `g_last_recomp_func`, `g_tailcall_context_valid`, and the unresolved-abandon count, overflow and array are read elsewhere, including by the crash report. They remain plain globals, and I'll say so in the comment above the struct. Only the module's own caches and latches move.

The logic itself must be untouched. `wlog_prefix()` still falls back to "vram_payload_handler_M" when the switch is unset or empty. Push still opens a scope only when none is open, the name is non-null, the scope is available, and the name starts with the prefix. Pop still closes the scope only when the level equals top minus one. `recomp_stack_clear` still closes any open scope. The trap parser still stops at 16 fragments, truncates each to 63 characters, skips empty pieces, and zeroes both frame bounds when the range switch is missing or sscanf does not return 2. sscanf now writes straight into the struct fields, which is fine. A range of 0-0 still means any frame. `trap_loaded` is a bool now, and assigning 1 to it works. One subtlety is that the fragment buffer was a zero-initialized static array. As a member with no initializer inside a static-storage object, it is still zeroed. Only entries below the count are ever read anyway.

Nothing else should need to change as long as the struct stays file-local. The functions' signatures and their callers are unchanged. Later, a reset path could clear `s_stack` in one spot, but I won't add one now.

For testing, I want to pin down a few things. A push of a prefixed name followed by its pop should enter and then exit the write-log scope exactly once. A nested prefixed push should not open a second scope. A clear with an open scope should exit it. The trap should match a comma-separated fragment list only inside the configured frame range, and anywhere when the range is absent. The legacy message should print on the first hrv==1 call only.